The intersecting-spirals calculation stops searching once it is within about 0.001 of the target. A point it reports as found therefore only roughly meets the condition asked for. In distance mode, the distance to the external point is off from the requested value in the digits past the search tolerance. In azimuth mode, the found point sits slightly off the external line. Users copy these full-precision values into further work, so a found point should meet its condition to about 1e-7, for both unit systems and for offset and centreline cases.

Today the search ends as soon as the residual is inside its working tolerance of 0.001. It reports that point directly. The shown values can look correct, but the full-precision strings in the result rows carry the search's leftover error. A caller who parses them back, the way the new test does with std::stod, sees a distance that misses the target or a point off the line. I probably need to refine the point after the coarse search brackets it. A few Newton or bisection steps on the same residual function would converge to well below 1e-7. Simply shrinking the search tolerance would slow every solve and still depend on the step size. I need to check that the refinement keeps the same root the coarse search chose, so the reported station and outcome do not jump to a different intersection.

The rows differ by case. When row 3 has a value in column 2, there is an offset point. The last meaningful row is then 3, and the point found is in row 2. When that cell is empty, the centreline point is in row 1 and the last row is 2. The test picks rows on that basis.

For distance mode it compares column 2 of the last row against entries[8] within 1e-7. For azimuth mode it takes northing and easting from columns 3 and 4, relative to the external point in entries[6] and [7]. It checks that the cross product with the azimuth direction is zero within 1e-7. The cases cover zero, positive and negative offsets, both modes, and system 2 with foot-derived values. Each must still come out Found, so the refinement must not turn a marginal success into a failure.